The main window class still has the name `TfrmMain`. That name does not match the descriptive names elsewhere in the code and tells a reader nothing about what the class is. It should be called plainly as the application's main window. Behaviour must stay exactly as it is, and every use in the sources and tests must follow the new name.

The header declares `TfrmMain` as a `QMainWindow` that also implements `ProjectViews`, `ProjectFileDialogs` and `SettingsObserver`. Its opening comment names the class too. I want it called `MainWindow`, and I am renaming only the class, not its members. Methods like `actSetLayoutExecute` keep their names, and so do other T-prefixed types such as `TfrmInspector` and `TfrmLayerSelector`. Renaming those at the same time would make the change harder to review. The header comment should drop the class name so it reads "The main window: ...", and the class name cannot go stale there again.

Every out-of-line definition has to move to the new name: `AddPanel`, `CreateDockingPanels`, the constructor and destructor, `PanelNames` and the rest. Continuation lines of wrapped parameter lists need realigning by two columns. The tests construct the window directly with `MainWindow window` or `std::make_unique<MainWindow>()`, so they must change as well. A project-wide search should confirm nothing else still uses `TfrmMain`, such as forward declarations, friend declarations or connect strings. No new test is needed. The existing window tests compiling and passing is the check.